In the browser build, the page gets no word from the game in three cases: when the stored highscore table has lines the game cannot read, when a game finishes and leaves a replay, and when a replay played back in the page ends or is stopped. Because of this, damaged records can vanish without a trace, and replays stay in the module's memory files where the page cannot save them. The page should be told about each of these so it can keep the unreadable stored text and recent replays in browser storage and report whether a replay matched its checkpoints.

The page bridge already has C++ wrappers in the page namespace over EM_JS bodies. For example, copyStoredTableTo and storeTableFrom each pass a file name through to the script. WebGame now checks the stored table before it overwrites it, hands finished replays to the page, and plays replays back, so it needs three more calls into the page: setStoredTableAside(records, skipped), keepReplay(name, bytes) and replayEnded(matched, why). I'm following the existing pattern of one EM_JS per call, each guarded by an optional Module callback (onStoredTableAside, onReplayRecorded, onReplayEnded). A page that doesn't define a handler then simply ignores the event.

Replay bytes are binary, so I pass a pointer and length and copy them with HEAPU8.slice rather than going through UTF8ToString. The copy has to happen because the std::string is freed once the call returns, and a view into the heap would go stale. The length is narrowed to int, which is fine for replay files. The bool goes across as 0/1 and back to a JS boolean. The header comments should state that an earlier set-aside copy stays kept. A test in the page should check that the replay bytes arrive intact and the counts are correct.